On a 4K wall screen the tile map's overlays (the incident marker, the water signs, the route line and the attribution) are drawn at their full-HD pixel sizes and look tiny. The map needs a way to draw them all a given number of times larger. A water sign at or near the incident can end up hidden under the marker's pin. Such a sign should sit clearly beside the pin and still point to its place. Fitting a route to the view should also keep the route's ends well inside the edges, with the marker's pin whole, and centre the route correctly on the map.

In paintTiles every overlay size is a fixed number of pixels. The route pen is 6 wide. The marker head is a 22-pixel box whose top sits 34 pixels above the tip. The marker outline is 1 pixel. The attribution font is 11 pixels with 4 and 2 pixels of padding. The marker label uses whatever font the painter already has. The water signs are painted before the markers without a scale, and the markers are then drawn over them. A hydrant a few metres from the incident therefore disappears under the pin. In fitRoute the margin is a constant 40 pixels, and the centre latitude is the plain average of south and north in degrees.

The overlays only need to grow on a big screen, so I'll keep a single paint scale on the control, defaulting to 1, and set it with a setter. The setter ignores values of zero or less and values equal to the current scale, and calls update() otherwise. In painting I multiply each size by it. Font pixel sizes are rounded and floored at 1 so a small scale can't produce a zero or negative font size. The marker label gets an explicit bold font at 13 times the scale. Because the attribution font is built from the painter's current font, I reset bold there, or the attribution would inherit it.

To keep the signs clear of the pins, I first walk the markers and collect each tip and marker pointer. In the same pass I take the union of their pin boxes. That union goes to WaterSigns::paint together with the scale, and WaterSigns moves any sign whose footprint meets it. Only after that do I draw the pins, so they still land on top. The pin geometry must be the same in painting, in the keep-clear box and in fitRoute, so I put it in a static markerPin(tip, scale). It keeps the head's width at least 1 and the total height at least the width. Markers whose position text doesn't parse are skipped as before. With no markers the box stays empty, and WaterSigns then leaves every sign where it is.

For fitRoute, a fixed 40 pixels is tight on a large control and too small for a doubled pin. The margin becomes the larger of two values. One is FitMargin (a share) of the shorter side, rounded up. The other is the pin's height plus 6 pixels, both scaled. The old centring assumed degrees of latitude map linearly to pixels, which Web Mercator doesn't do. I'll average the two latitudes in map pixels at the chosen zoom and convert back with pxlYToLat. Longitude stays a plain average, since a route across the date line isn't a real case.

The header needs the setter and getter, the member, the static markerPin and the FitMargin constant. Its fitRoute comment should state the new guarantee. WaterSigns::paint needs a keep-clear parameter and placement logic for moved signs, with a leader line and dot back to the place. Callers that create the map on a wall screen will probably have to call setPaintScale; that still needs a look.

Tests should grab the map at scales 1 and 2 at the same zoom. They should check that each overlay is about twice as large at scale 2. They should check that a hydrant right by the incident is drawn beside the pin, not under it, and that the attribution and route line are still present. The row at zoom 14, where no water signs are drawn, should stay.